The formatting run is tied to one broad platform interface. Reading and writing files, the stored backup slot, fingerprinting and text encoding all go through it. So the per-file code in `chuli`, `stageFile`, `prepareFile` and `commitFiles` depends on far more than it uses. It is also unclear which calls touch settings and which touch files. The per-file steps should ask only for the file access they need, plus the settings store where the slot is saved. Tests and the window can then supply each piece separately, and the thread-safety promise for parallel preparation should name only what it actually relies on.

Today every entry point in this header takes a single `Platform&`. `prepareFile` uses it to stat and read the file, and also calls `platform.fingerprint` and hands the whole platform to `formatFileBytes` for the codec. Its comment therefore says it is safe in parallel only when look, read, codec and fingerprint are. `chuli` and `stageFile` also store the session's backup slot through that same object. The backup-slot helpers `readStoredSlot` and `storeSlot` take a `Platform&` too. The dependency is one lump, even though the work splits cleanly into filesystem calls and one settings write.

I want to replace `Platform&` with a `FileSystem&` wherever the code touches files. `chuli` and `stageFile` also get a `SettingsStore&`, because that is where the slot lives. I could keep `Platform` and make it inherit both pieces. But then callers would still build the whole thing and the signatures would still hide what is used. Passing the pieces explicitly makes the window's constructor and `runBatch`/`runFiles` say what they need. The fingerprint becomes a plain `fingerprintOf` on the bytes, and the codec arrives as `pipeline.encoding`. With that, `prepareFile` only needs look and read from the file system, and its comment can say exactly that. `commitFiles` only writes backups and files, so it needs no settings. I keep the parameter name `platform` for the file system to limit churn in the bodies.

The new `settings` parameter goes before `runName`, which has a default. So any caller that passed `runName` positionally must be updated, or it will fail to compile rather than silently shift arguments. That is the outcome I want. `runBatch`, `runFiles`, the slot helpers and `Form1` all need the same split. `Form1` now takes the file system, the settings store and a desktop separately.

Tests should pin down a few things. The slot that `chuli` stores lands in the settings store passed in, and `readStoredSlot` reads it back. A fake file system with no settings behind it still supports `prepareFile` and `commitFiles`. Fingerprints and formatted bytes from `prepareFile` match those before the split for the same input and encoding.